The shared lunar-year table test only checks that later calls return the same published pointer. It cannot tell whether a table is being rebuilt on each call and then thrown away. The test should confirm that lunar year 2000 is built exactly once, no matter how many calls land in it.

Right now BuildsALunarYearTableOnceAndSharesIt makes several lunar_year_table calls from inside lunar year 2000, which runs from 5 February 2000 to 23 January 2001. After each one it checks that published_lunar_year(2000) still points at the shared table and that the month starts match. A regression where each call computes a fresh table and then loses the publish race, or where the existing entry is not checked before building, would still pass those checks, because the same pointer wins every time. The test name promises that the table is built once, so pointer equality alone is not enough.

I want the cache to report how many lunar years it has built, through lunar_years_built(). That accessor and its counter probably need to be added to the cache, incremented only where a table is actually computed, and it still needs a look where that happens. The test should check for 1 before the loop and again after it, with a message that names the failure. This covers the instants at the year's edges, such as 20 January 2001. The check on a direct publish_lunar_year stays after the second count, so it does not affect the build count.